Model downloads go wrong when a host resolves to some addresses that take no connection. Every chunk tries the dead address again before a working one, and each of those connect waits eats into the download's time allowance, so a healthy transfer can end in TimeoutError. Also, a Ctrl+C during a download from a PySide6 GUI thread surfaces as "SystemError: bad argument to internal function" instead of KeyboardInterrupt. When a name-lookup thread cannot start, other tries waiting on the same lookup can hang. Dead addresses should cost their wait once per download and never count against the transfer allowance.

Today `Delivery::elapsed` is plain wall time since the start, and the TimeoutError threshold is `_DOWNLOAD_BASE_SECONDS` plus the size over `_DOWNLOAD_MIN_RATE`. `connection_connect` walks the getaddrinfo answer in the order it comes back. Each chunk builds its own `_DownloadSockets`, so nothing learned by one chunk reaches the next. An address that never answers therefore costs a full connect timeout on every chunk, and all of that time is charged to the transfer. The allowance should measure transfer speed, not dead routes.

I want two fixes. The first keeps time spent waiting for connects out of the allowance. I'll record it on the sockets object as a pair `_connect_wait`: seconds already waited, plus the start of the wait in progress or None. An RAII guard around the select loop in `connect_socket` maintains the pair. `elapsed` subtracts the waits, counting the one still running. Both sides use steady_clock through a shared `seconds` helper, so the `Clock` alias moves out of `Delivery`. The guard's destructor runs while a Python error may be pending, for example a TimeoutError from `raise_as`. It has to stash that error with PyErr_GetRaisedException and restore it afterwards, and swallow any error from its own attribute write. The connect deadline switches to `time.monotonic`, looked up on each reading, so the deadline follows the same clock as the rest of the Python code and a test can patch it.

The second fix makes a model download remember which addresses failed. I could keep the set on `_DownloadSockets`, but that object lives for one chunk. I could keep it on `self` in `download_chunks`, but `receive` has no handle on the model object. So I'll hold a dict in a thread_local pointer, set for the lifetime of a scope object placed in `download_chunks`. `receive` probably runs on that same thread before the reading thread starts. It hands the dict to the sockets as `_failed_connects`. Outside a model download each sockets object keeps a fresh dict. Entries are keyed by (host, port) and hold sockaddrs (`info[4]`). The connect loop puts known failures last but still tries them, since a host with only dead addresses must still report its error. An address that fails is added to the set, and one that connects is discarded from it, so a route that recovers goes back to the front. The scope restores the outer pointer, so nested downloads behave.

For the Qt case, `keep_gui_painting` converts the `ExcludeUserInputEvents` flag, and Shiboken reads the enum's Python `value` during that conversion. A signal that arrived while this thread ran no Python code has its handler run inside that conversion, and the KeyboardInterrupt comes out mangled. Calling PyErr_CheckSignals before the call raises it cleanly. PySide6 won't take an int for the flag, so the attribute lookup itself can't be skipped.

In `stoppable_lookup`, if starting the daemon thread fails (at interpreter exit), the current code removes the in-flight entry but never sets the event or appends an answer. Tries that already share that flight would wait forever. I'll append `(None, error)` and set the event under the lock. Separately, tries sharing one lookup error currently raise the same object after `with_traceback(None)`, so their tracebacks pile onto one exception. Instead each try raises `copy.copy` of it, falling back to the old stripping if copying fails.

Tests should pin down several behaviours. With one dead and one live address, the dead one is tried on the first chunk only and last afterwards. A slow-to-fail connect doesn't push a fast transfer over the allowance. An error pending through the connect guard is preserved. A failed lookup-thread start wakes the other waiters with that error. Concurrent tries receive distinct exception objects. A signal pending before `processEvents` surfaces as KeyboardInterrupt.